Row-block parallelism burns far more processor time than it should. A render is made of many short parallel steps, and between them the idle cores keep spinning on OpenMP's default wait policy, roughly doubling the processor time of a render for the same wall time. Idle workers should sleep and cost nothing between steps. Several renders of a batch, each on its own thread, must still each visit every row of their own. Nested calls must keep running on their thread, and a body's exception must still reach the caller. Parallelism should not depend on the build having OpenMP enabled.

Today ForEachRowBlockImpl picks a thread count, drops to one thread for small work or when omp_in_parallel says it is already inside a region, and otherwise runs an `omp parallel for` with dynamic scheduling, one block per iteration. It keeps the first exception in an exception_ptr and skips the remaining blocks once a failed flag is set. Without _OPENMP it simply loops. The trouble is that the OpenMP runtime's default wait policy keeps team threads spinning after a region ends. A render issues many short parallel steps, so those cores stay busy between them and the processor time of a render roughly doubles.

I could try to tune the runtime through environment variables or a passive wait policy, but that ties behaviour to one runtime and to the environment. I would rather own a small pool of threads that block on a condition variable until a call needs them. That also removes the OpenMP dependency, so a build without it gets parallelism too. Each call becomes a Job: the body, the row count, the block size and the block count, plus an atomic next counter that the caller and the helpers fetch_add to claim blocks. That matches the old dynamic schedule of one block at a time. The failed flag and the errorMutex-guarded exception_ptr move into the Job, so an exception is caught on whichever thread ran it, never ends a worker, and is rethrown by the caller after everyone is done.

Nesting needs a replacement for omp_in_parallel. A thread_local inBlock flag, set while Work runs and restored afterwards, lets a call from inside a block run alone on its thread. Concurrent top-level calls, such as a batch's renders on their own threads, are the other case. I will let one caller at a time own the pool via a try_lock on a caller mutex. A second caller that finds it taken just runs its whole job on its own thread instead of waiting, which keeps both correct and avoids any interleaving of two jobs in the workers.

The pool itself is a function-local static. TryRun grows the thread vector up to the number of helpers, publishes the job and a slot count, wakes everyone, and works on the job itself. It then clears the job pointer and slots, so a worker that wakes late does not join a finished job, and waits until the running count reaches zero. Workers wait for stop, or for a job with a free slot. They decrement slots, increment running, work unlocked, and notify finished when the last one leaves. The destructor sets stop, wakes everyone and joins them. The caller only reads job.error after TryRun has waited for every worker, so the read cannot race with a helper writing it.

One thing elsewhere has to change. The Job stores a copy of the RowBlockBody, and the class has a template constructor taking F& from any callable. A non-const RowBlockBody lvalue would bind to that template ahead of the copy constructor, wrapping a pointer to the temporary wrapper rather than copying it. I will constrain the template with a requires clause excluding RowBlockBody itself. The header comment about exceptions also needs rewording, since there is no parallel region any more.

The test should pin down concurrency: several threads, say four, each calling ForEachRow repeatedly on its own row array with the parallelism fixed above one. Every row of every array must end up visited exactly as many times as there were rounds, whether a call shared the workers or ran alone. The existing nested-call test should keep passing under the thread_local flag.